When the interface is set to Big5 (950) on a GB (936) system, a converted window still shows its title in simplified characters, while its labels, buttons and hints switch to traditional. The title should follow the interface's language whatever the system code page, so a window reads the same throughout.

Today TCodeConverter::ConvertWindow converts the window's Caption only when SysCodePage is "950", and only in one direction. It converts Hint, ButtonHint and the child controls through ConvertStringProperty by the interface type. TfrmBaseGene::RunFromHost repeats the same system-code-page check and turns the caption into Big5. Texts are Unicode now, so tying the title to the system page leaves a simplified title on a traditional interface for the 936-system/950-UI case. I'll run the caption through ConvertStringProperty like every other string. I'll drop the 950 check in RunFromHost so the title isn't converted twice, and have the base form set its caption in one place rather than in ConnectHost and FormShow separately.

The test case table in ConvertWindowByKind pins this down. A 936 system with a 950 UI now expects "調匯單". A 950 system with a 936 UI still expects "调汇单", and 936/936 stays unconverted. The failure message should describe the new rule: the caption follows the interface.